The timer limits (alarm, entry, auto-lock, backlight) are scattered: some are private to the controller files, others are hard-coded where they are used, and the checker repeats the longest one by hand as 3000. Changing a limit therefore means editing several places, and the checker can silently drift out of step. Each limit should be written once and shared by the controllers and the checker.

Today the backlight file holds its own static BACKLIGHT_MS of 2000 and the lock file its own AUTO_LOCK_MS of 3000. The checker's state header sets STAMP_AGE_CLIP to a bare 3000 with a comment calling it the auto-lock limit. Nothing ties that number to the controllers, so raising a timer would leave the checker clipping stamp ages too early. I am moving the four limits into Defind.h, just before the timer-stamp helpers, as named constants: alarm 500, entry 2000, auto-lock 3000, backlight 2000, each with a note on what starts it. Then I delete the per-file statics.

The checker header will include Defind.h and compute the clip as the maximum of all four through a small constexpr helper. I won't just point it at AUTO_LOCK_MS, because that would break again if another limit grew. The values must stay exactly as they are, so behaviour doesn't change. I still need to check whether the alarm and entry controllers, and the response properties, still have literal 500 or 2000 that should use the new names. A test should confirm that STAMP_AGE_CLIP still comes out as 3000, and that the timeouts fire at the same ticks as before.